Today the data file is compacted only at startup: the initialisation step runs a VACUUM on the main thread each time the program starts, whether or not the file has much free space. On a large file this blocks the splash screen, and a user who wants to reclaim space has no way to do it on request. The wanted outcome has three parts. Startup should compact only when enough of the file is free, and without freezing the splash. The main window should offer a "压缩数据库" menu entry that compacts in the background and logs the outcome. The command line should offer the same on demand.

At present TGetSysSetThr::Execute hops onto the main thread and calls MyCommInit. That calls dmData->MyCompactDatabase, which closes the data module's queries and executes VACUUM on the shared connection. The whole rewrite therefore runs on the GUI thread, and it runs unconditionally. I want one shared compaction routine instead: TDataCompactor, working on the file path through a connection of its own and able to read free-page counts. MyCompactDatabase will then just delegate to it. At startup, MyCommInit only returns the data file path. The worker thread calls CompactWhenWorthIt itself, so the main thread keeps painting the splash.

In the main window I add actCompact under the "系统设置" menu. It runs through a TBackgroundCall rather than a bare thread, because I need a Finished signal back on the GUI thread to re-enable the action and log "压缩数据库完成：x MB → y MB" or the failure text. The compactor and its result flag live in shared_ptrs captured by the lambda, so the worker never touches members directly.

Several edge cases need handling. A second trigger while a run is in progress must do nothing, so I check FCompactCall->Busy() and also disable the action. If dmData is missing, the action does nothing. The compaction holds the write lock until it ends, so a download or export tab would stall. If any tab's form reports the Busy property, I show "请先停止下载和导出任务，再压缩数据库！" and start nothing. I also need to confirm that the data module's own connection keeps working after the file has been rewritten underneath it.

The tests should use a helper that leaves a given number of free pages. The GUI test should check four things after two quick triggers: exactly one start line in the log, a completion line, zero free pages afterwards, and that SetKey/GetKey still work. Another test uses a fake work window reporting Busy; it should see the dialog, the action still enabled, and nothing in the log. The startup test should be data-driven: with a tenth free, nothing is compacted; with most pages free, the file is compacted. The CLI `compact` and `compact --when-worth-it` commands need the same coverage, including that the kept settings survive.